Two case tables in the debris footprint tests are laid out inconsistently. In the footprint-side test, eleven cases are packed onto two long lines with uneven padding. In the in-grid-span test, the column padding in the first three rows does not line up with the wider entries further down. This makes the tables harder to read, and it will probably fail or be rewritten by the project's formatter check. The goal is for both tables to match what the formatter produces. No test case, value or assertion should change.

In TheSideIsSixFifthsOfTheTruncatedSizePlusThree, the `cases` array puts eleven size/side pairs on two lines. One of them is the long `{infinity, 6 * 4294967295ull / 5 + 3}` entry, and the padding between entries is irregular. The formatter apparently does not treat this as an aligned grid. Because the entries vary so much in width, I am putting one initializer per line, aligned under the opening brace. That reads cleanly and is a stable form for the formatter. I considered a manually aligned two-row grid instead, but the formatter would likely undo it, so I am not using it.

In TheInGridSpanIsWhatTheBoundsTestLetsThrough, the table is already a four-column grid. The third column is one character too narrow in the first three rows compared with the `{4095.5f, 50.0f, 4096}` row. The fix is to add one space after each third-column entry in those rows so the fourth column lines up. The remaining rows, including the trailing `{0.5f, 2.0f, 3}` entry and trailing comma, stay as they are.

Every numeric literal, the `nan` and `infinity` uses, the struct fields and the loops over `cases` stay untouched. Whitespace is the only thing that changes, so the tests should behave exactly as before. Other parts of the file, or other files formatted together with it, may also need the same treatment, and that still needs a check. There is no new behaviour to pin down. The existing expectations should simply still pass, and a formatter run over the file should leave it unchanged.